The LV2 test host can only run a plug-in through its full process path. That path copies audio into and out of the host's buffers and prepares the event ports on every call. This makes it hard to measure what a single call costs the plug-in itself, for example to check the plug-in's own per-block overhead. We need a way to call the plug-in once over buffers that are already prepared, doing the minimum a real host's audio callback does when it has no events to send.

Today process() copies the incoming audio into the host-owned inputs buffer, handles the atom ports, runs the instance and copies the outputs back into the caller's buffer. A timing loop around it therefore also measures those copies and that setup. I want a separate entry point that reuses the inputs, outputs and atom buffers left by the last process() and only resets the atom ports before calling lilv_instance_run. The input must be an empty LV2_Atom_Sequence: its type is the Sequence URID, its size is just the sequence body, and unit and pad are zero. The output atom must be a Chunk whose size is atomCapacity minus the atom header, so the plug-in knows how much room it has to write events. The output has to be reset on every call because the plug-in overwrites it. To avoid a map call in the hot loop, I map both URIDs once in load() right after the forge is initialised and keep them as members. I will also move the mutex include into the standard-header block while I'm in the file.

The method assumes process() has already run, since that is what fills the port buffers. numSamples must stay within maxBlockSize. A test should check that calling run repeatedly after a process() does not crash and leaves a well-formed sequence in the output port.